When the store refuses a slice during the last flush before it is closed or switched, the flush should not give up on what is still waiting. Polls meanwhile should be handled in turn so the event loop is not starved and data is not lost needlessly.

FlushOrDiscard, when given ATurn, writes what waits in slices of SliceMs, one transaction per slice, and runs a turn of the event loop after each one. Another program's lock is retried in short waits, with turns in between, for up to the store's busy timeout. What the store still refuses is logged and given up. The comment says nothing about what happens after a single slice is refused. I want a refused slice to be followed by a poll each time, until a slice goes in. That way the loop keeps serving work and then tries again, instead of treating the first refusal as final.

The first thing to change is the comment on FlushOrDiscard, so it states this behaviour. The implementation probably needs a matching look. Without ATurn, everything still goes in at once, and the final give-up for locked, full or read-only stores stays as before. A test should check three things: a slice refused and then accepted leads to polls in between, nothing is lost, and a store that keeps refusing still ends in the logged give-up.